The menu hover code that decides whether a wide form is up, and so whether the front menu shows, still names its screens with the older per-form constants such as kProfiles, kNewProfile and kMsgBox. The screens manager and its tests now open, close and change screens by EScreen. This list should use the same names, so it stays in step with them and does not break if the old names go.

UpdateMenuHover walks a fixed set of eight forms: options, help, profiles, new profile, high scores, trophies, start quest and the message box. It sets wideForm if any is non-null and Visible, then sets menu.FrontShown to 0 when one is up and 1 otherwise. The behaviour is right. Only the naming lags. The screens manager's Click handling now goes through Open, Close and Change with EScreen values, where players, new player and message box carry new names. The older CScreensManager constants still appear in tests, probably as aliases for now.

I keep the same eight screens in the same order and swap each for its EScreen counterpart: kProfiles becomes kPlayers, kNewProfile becomes kNewPlayer, and kMsgBox becomes kMessageBox. Form still returns a CSharedPtr<CUxForm>, so the Visible check stays as it is. I still need to confirm that Form takes an EScreen. A test should pin down that FrontShown is 0 while any of these eight forms is visible, and 1 when none is.